Host commands that the driver posts to the worker are numbered with internal command numbers from 0 to 56, with 51 reserved as stop and anything above 56 also meaning stop. A separate lookup then maps each number to the model operation that serves it. This numbering adds indirection and hidden meanings to every posted request. Posting should name the model operation directly, with one unambiguous way to ask the worker to stop.

Today the proxy stores a std::uint32_t command. ServeCommands treats kStopCommand, or any number above kLastInternalCommand, as a stop. Everything else goes through RunInternalCommand, which asks InternalOperation for the function pointer. Query, ThreadedTarget::Post, DirectTarget::Post and the HostCommand table (internal, internalWhenIarg) all carry numbers, and the dialog path posts kRefreshSheetNamesCommand. The numbers are only keys into a second table, and the "above 56 is stop" rule is an odd edge that nothing needs. I will make ModelOperation the currency throughout. The proxy's field becomes an operation with a null default, and null means stop. Shutdown posts nullptr. RunModelOperation takes the pointer, and a null pointer still yields kNoResult, so direct mode falls back to the default as before. The table rows hold operation pointers, and the few operations posted outside the table are named in an op namespace.

Tests should pin down several things. Codes 38 and 39 should pick operationWhenIarg when iarg is nonzero. Dialogs should still refresh sheet names first. Shutdown should stop the worker and stay idempotent. A Query after the worker has ended should still return the fallback with the failure status.